Models that are symmetric, such as a straight vertical riser or a line with equal stiffness in two directions, have pairs of equal natural frequencies. Today the modal results for such a pair depend on whichever angle the eigen solver happened to choose for its two shapes. The participation factors, and any response built from them, change from run to run and between nearly identical models. The cut-off can also keep one member of a pair and drop the other. Repeated frequencies should be kept or dropped together, and their shapes should be reported in a reproducible orientation tied to the global X, Y and Z directions.

Today `RunModalStep` takes a span of `found.modesFound` eigenvalues and passes it to `KeptModeCount`. That function keeps every root up to and including the first one above the cut-off, then caps the count at `modeCount`. The shapes are copied as the solver returned them, and `ComputeParticipationFactors` is run once on them. Nothing in this path knows about repeated roots. When λ is repeated, any orthonormal pair in its plane is a valid answer, and the solver returns one turned by an arbitrary angle. Γ in X and Y is then split between the two members in an arbitrary way. A cut between them keeps an arbitrary direction and loses the other.

The cut is the first thing to fix. The solver is being changed to return the rest of a repeated root beyond the wanted count, reported as `repeatedAfter`, so the span I hand to `KeptModeCount` has to cover `modesFound + repeatedAfter` entries. Inside `KeptModeCount`, after the usual count and cap, I keep extending while the next λ sits within `kRepeatedShare` times |λ| of the last kept one. That relative margin of 1e-6 matches the solver's own margin. The loop stays below `std::ssize(lambdas)`, so it never reads past what the solver returned. This means the kept count can go above `modeCount`; the header comment must now say so. When λ is zero the margin is zero, so only exactly equal roots join.

For the orientation, I could try to fix the angle inside the solver. But the solver has no natural axis to align to, while the participation factors do. So I compute Γ once, turn each cluster, and compute Γ again. Within a cluster of m members, Γ in each direction forms a vector over the members. I build an orthonormal basis by Gram–Schmidt, taking X first, then Y, then Z. A direction whose remainder is below `kRepeatedShare` times the largest |Γ| in the cluster is skipped. I then fill the basis up to m with unit vectors, which are accepted only if their remainder exceeds 0.5, so the fill stays well conditioned. The new shapes are these basis combinations of the old ones. The first member then carries all the X participation, the next what is left in Y, then Z, and any others carry none. The shapes should already be M-orthonormal within the cluster, and an orthonormal turn keeps them that way, so the frequencies and the second Γ pass stay consistent.

There are some edge cases. If every Γ in the cluster is zero, there is nothing to align to, so I leave the shapes alone. I apply the turn only when the basis reaches exactly m vectors. The cluster test in `AlignRepeatedModes` measures from the first member's λ, rebuilt from ω², while `KeptModeCount` compares neighbours. That matters only for chains of very close roots, and I accept it. Single modes pass through untouched.

Elsewhere, `ModalResult` needs the `repeatedAfter` field, and the solver's `Run` has to append those extra pairs. The solver's `CheckInput` is also changing to report a model whose lumped masses are all negligible as having no mass, but that is separate from this file.

Tests should pin down several things. `KeptModeCount` should keep both members when the cut or `modeCount` falls between a pair, and should not extend past the span. For a pair made at several arbitrary angles, `AlignRepeatedModes` should give the same shapes up to sign. After alignment, the first member should carry all the X Γ and the second none, and the second should carry the Y Γ. A cluster with zero participation should be left unchanged.